The test code still uses Delphi-era names such as TContributeFrm, TMainFrm, TEngBuild and THTTPFrm, along with the old header names. This makes the Qt port hard to read. The tests should use the descriptive class and header names the codebase is moving to. They should keep compiling and keep checking the same behaviour.

This test builds the contribution form through a small helper, form(). The helper returns a std::unique_ptr<TContributeFrm> and includes "services/ContributeForm.h". The class is being given a descriptive name, ContributeDialog, and the header becomes "services/ContributeDialog.h". Here that means changing the include, the helper's return type and the make_unique call. The constructor arguments stay identical: the contribution, the site name, the company, the address, the password, and the mail-capturing lambda. The tests themselves don't change.

The same rename runs through other test files. TMainFrm becomes MainWindow, TEngBuild becomes EngineLibrary, THTTPFrm becomes FormPoster, TReportsFrm becomes ReportWriter, and the matching headers change with them. So this file is one piece of a coordinated sweep, not a standalone edit. I'm keeping the helper name form() so the test bodies stay untouched. The one thing to confirm is that the new header exists and that nothing in this file still refers to the old class name. No new test is needed: the existing tests, such as submitSendsTheEngine, passing unchanged is the check.